When cell text keeps allowed control characters, every carriage return is counted as seven units toward the cell length limit. Cells with many line breaks get cut well before the limit even though the workbook would accept them whole. A CR should count as one unit.

In CellText::prepare, each code point adds to `written`: 2 for a code above 0xFFFF other than kMalformed, otherwise 1. There is one exception. When m_keepAllowed is set, a '\r' is charged kEscapedReturnSize, which is the length of "_x000D_". That charge assumes the workbook library measures the escaped form against kMaxCellUnits. It does not. The library counts the text it is handed and escapes a CR itself afterwards. So a CR costs one unit there, and my count of seven cuts text that would have fit. I will drop the special case and the constant, so a CR falls through to the ordinary count of 1. I won't escape CRs myself the way underscores are escaped, because the library already escapes them. The escaped underscore still counts as written, since the library receives that text and counts it.

Nothing changes for CR without m_keepAllowed: isForbidden does not touch 0x0D, and that path already counted 1. The header comment that says an escaped CR "counts as written" needs rewording to match. A test should write a field that is mostly CRs, just under kMaxCellUnits, and check it comes back whole. A second field one unit over should be cut exactly at the limit.